Every registry call currently opens a fresh database connection. That means a file open, the WAL shared memory setup and a schema check for each value read, so a command that reads a handful of settings pays the cost many times over. Connections should be reused between calls in a process that asks for it. A reused connection must never serve stale data. If the path changes, or another program replaces the file at the same path, the next call must read the file the path names at that moment.

Today each call seems to build its own Db connection and close it when the key goes away, so repeated reads like the settings loop in CSmtpSender::LoadSettings reopen the database for every value. I want a small process-wide pool of idle connections. It is only active while a RegKeepConnections object lives. The connection's deleter returns a finished Db to the pool if it is ready, belongs to this process and is not inside a transaction. When the pool is full, the oldest kept connection is closed. The pool is never destroyed, because keys may close during process exit.

The hard part is correctness, not speed. Keying the pool on the path alone would hand out a connection to a file that has since been unlinked and replaced, or would ignore a changed KORRIN_REGISTRY. So a kept connection is reused only if its path, device, inode and process id all match a fresh stat of the path. The inode check is sound because the kept connection still holds the old file open, which stops its inode from being reused. The process check keeps a forked child from using, or closing, its parent's connection.

The test needs to cover several cases with a keeper alive, and writes must go through korrinctl in a child process so the database really changes outside this process. First, a value set in the child must read back. Second, pointing KORRIN_REGISTRY at another path must show no key, then show the child's new value. Third, restoring the variable must bring back the first value. Last, after unlinking the database and its -wal and -shm files and letting the child recreate it, the read must return "replaced" and not the data from the connection still held open.